Snippet scoring is slow when one query scores many ranges of the same few files. Every call to score_lines rebuilds the per-query stem lookup and re-analyses each line of the range and its context. Overlapping snippets of one blob therefore pay for the same lines again and again. Scores must stay exactly as they are, and the work should not grow with how much the ranges overlap.

Today score_lines takes the lines, a range first..last and the QueryWords. Internally it builds an Analyzer, which fills a stem-to-bitmask map over at most 64 words and produces a LineInfo per line. Each LineInfo carries its own vector of per-word masks and lowercases words to check for stop words. All of that is built and thrown away on every call. The retrieval side reads candidate blobs and scores each snippet, so the same lines, and the context around them, are probably analysed many times per file. The query's preparation is also repeated per snippet.

I want a per-thread, non-copyable object built once per query. It keeps the capped word list and the stem map, plus a 64K-bit set over the first two bytes of stems (prefix_key), so most terms are rejected without hashing a string. rough_stem keeps the first two characters, so that filter is exact. set_text installs a text whose lines must outlive the score() calls. Lines are then analysed lazily and at most once, with an analysed flag. LineInfo holds a begin/end slice into one shared word_masks_ vector instead of its own vector. It becomes a private nested struct, and the header needs unordered_map for the stem map. Stop-word lookups get skipped for words longer than 16 bytes or holding non-letters. score_lines can stay as a thin wrapper. Tests should pin that score() equals score_lines for ranges at the text's edges, for overlapping ranges, and after switching text, and that more than 64 query words are handled the same way.